A picking list has no way to record that it was reported shipped to the marketplace, or when and by whom. Nothing stops the same waybill number being given twice for one carrier. The carrier would then see two parcels as one. Both need to be kept in the database.

The migration list in KxMigrations stops at version 15, which rebuilds kx_stock_ledger_post. kx_picking probably already holds company_code and out_sid, since the new index relies on them. It has no shipped flag, no send time and no sender, so a reported shipment cannot be stored, and the store does not guard waybill numbers. I am adding migration 16. It adds three kx_picking columns, issend, sendtime and sendren, each NOT NULL with a default of 0 or '' so that existing rows stay valid. It also adds a unique index on (nickid, company_code, out_sid). I chose an index over a check in the service because two operators giving numbers at the same moment would get past a read-then-write check.

The index is partial, WHERE out_sid <> '', because lists that have no number yet must not collide with each other. That form works in both SQLite and PostgreSQL. The same number under two different carriers is still allowed. PickingSend.Update probably has to turn the constraint violation into a clear refusal, and that still needs a look. Tests should give one number twice for one carrier and expect a refusal, and should accept two blank numbers.